The rendering code reaches straight into the program's global current project to get layer settings and the thumbnail folder. That forces tests and command-line rendering to set up and reset global project state. Drawing should read its settings through something that can be supplied. The layout window must keep drawing from the program's project, as it does today.

Today the draw code calls find_file_layers and layer_params, and thumbnail naming uses current_project.temporary_dir, so rendering depends directly on the global project. I am moving that access behind a draw-settings lookup. Draw code asks draw_settings() for layers, layer_settings, and the thumbnail folder, and each caller decides where those settings come from. Tests and the command-line renderer can build a local ProjectParams and bind it for a scope with ScopedDrawSettings. The layout form and the project info panel bind project_draw_settings(current_project) when they are constructed.

In this form's constructor I bind before any control is built, because anything that draws early would otherwise find nothing bound. I still need to check what happens when several windows bind the same project, and whether binding repeatedly is harmless. I also need to check what draw_settings() does when nothing is bound. Render tests should no longer need reset_projects. They should check that layers come from the bound project.